The FX nodes address their knobs, toggles and modulation lanes by bare numeric indices and by named atomics such as knob1 or button2. Which control is meant is unclear, and a slot mix-up is easy to miss. The pitch shifter and the other nodes should refer to each control by its role, so the parameter mapping can be read and checked.

In PitchShifter::updateParameters, the loop over the two channels reads the detune toggle through params.button(c).load with relaxed ordering. It passes the raw channel index c as the knob slot to readKnobWithLane and indexes laneActive[c] the same way. The gain is read from slot 2. The code relies on the channel number happening to equal the knob slot, and nothing states that. I could keep the integers and add comments. The chorus, comb filter and multi-tap delay are moving to named Knob and Toggle identifiers and to params.buttonValue/knobValue, though, so this node should do the same.

I'll derive each slot as Knob::leftShift + c and Toggle::leftDetune + c. That means the right-channel entries must come directly after the left ones in those enumerations, which I still need to check. laneActive must be indexed by the knob slot, not by c. A test should show that left and right shift, detune and gain still reach the same parameters as before.